When a marker is unsolved in some frames, its world data holds a "missing" sentinel there. Smoothing today runs the spline or low-pass filter across the whole series, sentinel included. The filtered trajectory ends up with bogus values at the gap, the sentinel gets smeared into the neighbouring frames, and the computed world extent takes the sentinel as a real coordinate, so the view bounds blow up. Unsolved frames should stay missing after smoothing. The solved frames on either side of a gap should be smoothed without being pulled toward it, and the extent should ignore missing points.

Right now SmoothWorldData fills one series of length worldFrameCount per point and axis from worldRaw and hands it to SplineSmooth or LowPassFilter. It then writes the result back into worldFiltered for every frame. A frame whose raw entry is kMissingWorldPoint contributes the sentinel's coordinate as if it were data. The filter turns that into a large outlier, the outlier bleeds into nearby frames, and the gap frame itself gets an arbitrary filtered value instead of staying missing. ComputeWorldExtent then reads every worldFiltered point into the max and min, so the sentinel, or what's left of it after filtering, sets the extent.

I could interpolate across the gap before filtering, but that invents positions for frames nobody solved. The kinematics code now treats missing frames as having no value and has started producing NaN for them, so made-up positions would contradict that. I'd rather split each point's frames into maximal runs of solved frames and filter each run on its own. A small helper in an anonymous namespace can walk the frames once and return [first, last) pairs, extending the current run when the frame continues it and starting a new one otherwise. Before a point is filtered, its raw data gets copied into worldFiltered. That keeps missing frames as the sentinel, covers the "no filtering" option for free, and leaves the per-run loops to overwrite only solved frames.

Edge cases: a point with no solved frames produces no runs and stays entirely missing. A run of length one or two goes to the filters as a very short series. I should check that SplineSmooth and LowPassFilter return a vector of the same length for tiny inputs, since I index the result by frame offset. The series vector is sized per run now rather than once per document. The switch becomes a simple check: filtering values other than 1 and 2 just keep the copy.

In ComputeWorldExtent the point reference becomes const, and points equal to kMissingWorldPoint are skipped. Only the filtered data is read there, and it will now keep the sentinel exactly at gaps, so the equality test is reliable.

A test should build a clean linear trajectory, mark two middle frames missing, and run both filter modes. It should check that those frames are still exactly kMissingWorldPoint and that the frames right beside the gap stay close to the true line rather than dragged toward the sentinel. It should then run ComputeWorldExtent and confirm the maximum isn't inflated by the missing marker.